The main window lays out its panes, tabs and buttons, but most of them do nothing yet. The section tabs do not show or hide the catalogue columns. Links in the side banners do not open their pages in the main pane. Price links do not open the file they point to. The map, site and update buttons do nothing. The "nedv" switch only sets a click-counting hook and never actually opens the real-estate section.

The window should behave like the program it replaces: the tabs switch sections, links open in the main pane or leave the program, and the buttons work. Tests should prove each of these.

Today TfMain builds the panes and trees, but the only behaviour wired to them is a timer that asks a hook for the left banner line. The start page and framed pages are produced by MainCore itself through a small tag-filling helper. Nothing connects the tab buttons, the banner panes or the header links to page logic. The window test for the "nedv" switch shows this. It builds MainCore and TfMain by hand, sets Hooks().bTabNedvClick to count clicks, and checks the count. It never checks anything the user would see.

The page logic belongs in an engine that owns the display, the router, the banners and the section tabs. The window hands that engine its panes, its trees and the four tab panels. TfMain implements a section view so the tabs can hide columns without knowing the widgets. The start page and framing move out of MainCore into that engine. MainCore keeps a shared context holding the folder, admin flag, log, connection, desktop and Web_Path, plus the left banner source.

Anything that leaves the program, such as opening a file or address or starting the map program, has to go through an interface. Otherwise tests would launch real viewers and browsers. MainCore::Options therefore gains a Desktop pointer. When it is null, MainCore creates its own Qt-backed one. Tests pass a RecordingDesktop that records opened addresses and started programs, and returns false from StartProgram so nothing actually runs. RecordingUpdate also needs ShowModal recorded, because the update button now calls it.

The tests should check what the user sees rather than hooks. For "nedv", the three columns sP_Left, sP_Search and sP_Right are hidden exactly when the switch is present, and bTabNedv is checked. The same test can reuse Start() now that the hook is gone.

A right-banner test loads the sample rundo page from the distribution's folder, written in Windows-1251 like the real files. It checks that the banner body has a zero left margin. After clicking the banner's link, Web_Path should become pages/rundo/, the main pane should show the page text, and sbBack should be enabled. A price test covers an awkward edge case: a "<PRICE>" link in capitals, with a backslash and a %20 in a Cyrillic file name. It must open "prices/прайс лист.txt" with a real space and a forward slash, and indexNextPage must stay at 1, so the page on screen does not change. A tabs test walks through the buttons:
- bTabNedv hides all three columns.
- sBitBtn3 shows them again.
- bTabFair hides them and sets Web_Path to info/.
- sPanel1 leaves the columns hidden and clears Web_Path.
- After bTabMap, which starts the "map" program, sBitBtn4 opens the site address.
- bUpdate results in exactly one "show" call.

I also want a screenshot test over the distribution's sample folder that grabs the three sections. It is skipped unless VELOMAR_SCREENSHOT_DIR is set, and it asserts that no prompt appeared.

Teardown order matters. The page engine writes to the panes, and the panes use the browser profile, so the destructor resets the search bar and the pages before deleting the central widget. The fixture's Start() resets the window before rebuilding the core for the same reason.